A page area with nothing to scroll still takes a click: clicking the blank ground of a row of counts pulls the focus off the field the user was in. Separately, whether a governed area is a Tab stop is only worked out again when its scroll range changes or when Tab or Backtab is pressed. Until then the area can keep a stale policy after controls inside it are added, removed, shown, hidden, enabled or disabled. Non-scrolling page areas should take no focus at all. The stop decision should follow changes to the area's contents as they happen, without waiting for a key.

Today decideStop gives an area a policy from three inputs: whether it is a read area (kReadProperty), whether it scrolls, and whether holdsStop says its own stops bring everything into view. A read area, or any area that fails holdsStop, gets StrongFocus when it scrolls and ClickFocus when it does not. So a page of controls that fits its view but holds no stop ends up with ClickFocus. A click on its ground then takes the focus, which is what the comment above the function says we want to avoid for pages. I want to split the two branches. A read area keeps the current rule. A page area becomes StrongFocus only when it scrolls and holdsStop is false, and NoFocus in every other case. The comment needs rewording to match.

The second problem is timing. decideStop runs from the scroll bars' rangeChanged and once inside govern. Beyond that, StopRule is an application-wide event filter that redecides every registered area on each Tab or Backtab key press. That filter sees every event in the program, and it only helps keyboard users. If a control inside an area that fits its view is enabled, disabled, shown or hidden, the range does not change. The policy stays stale until someone presses Tab, and a click in the meantime follows the old policy. Redeciding on every click as well would make the global filter even busier and would still miss the programmatic cases.

Instead I'll give each governed area its own watcher object, parented to the area, that filters the viewport and every widget under it. On ChildAdded it starts watching the new widget and whatever that widget already holds. This matters because a change deep in a row of cards is only reported to that card. ChildRemoved also triggers a decision. ShowToParent, HideToParent and EnabledChange trigger one only when the widget takes focus or has child widgets. A ring shown round a card or a label toggled cannot change whether the area holds a stop, and skipping those avoids pointless work.

Building a page fires a burst of these events, so the watcher should not decide on each one. It sets a pending flag and queues a single call with invokeMethod and a QueuedConnection. The lambda's context is the watcher, so if the area dies the queued call goes with it, and the raw m_area pointer is safe because the watcher is its child. Installing a filter twice on the same widget does not duplicate it in Qt. A widget reparented out of the area may keep the filter and cause an extra decision later, but decideStop only sets a policy when it differs from the current one, so that is harmless. The QKeyEvent include is no longer needed; QChildEvent is.

There is a related issue in the focus ring. If the program parks the focus on an area that Tab passes over, a ring should not appear there. I plan to make the ring hide itself when its control lacks TabFocus. The focus-moves reason handling for scaled pages also probably needs a look alongside this.

A test should check three things on a page area. First, a non-scrolling row of counts does not take the focus when its ground is clicked. Second, an area with the focus parked on it while Tab passes it shows no ring. Third, after a control inside an area is enabled, disabled, added or hidden, the area's focus policy updates once events are drained, with no Tab key pressed.